When a sync creates a GitHub issue for a patch or a workstream, it stores the new issue's link in the item's status file. If that status file cannot be written, for example because it leads outside the work tree or cannot be opened for writing, the issue is still created, and the write then fails. Each later run creates another orphaned issue. A sync should refuse the item before it creates anything on GitHub.

Right now `sync_item` applies the status filter and the `--changed` skip, then goes straight into `ItemLinks` and the GitHub calls. A newly created issue's link is written into the status file right away. If that write fails, the issue already exists, but its link was never recorded. The next run sees the same missing link and creates the issue again. `update_status_file` can now fail with "Failed to write {path}" when the file leads out of the work tree or into `.git`, so I want that same failure to come up before any GitHub call. The new `check_status_file_writable` changes nothing and checks exactly that.

I only run the check when the item would create an issue and the run is not a dry run. Checking every item would add work and would make link-only updates fail that never write a new link up front. A patch creates an issue when it lacks `issue`. A workstream creates one when it lacks `parent_issue` or any entry of `k_synced_files` in `sub_issues`. I keep that rule in a small helper, `creates_issue`. Tests should cover four cases. An unwritable status file on an unlinked item fails with no GitHub call. An already-linked item still syncs. A workstream missing one sub-issue triggers the check. Dry runs skip it.